Double-clicking the current server row in the list often fails to connect. The first click re-queries the server and rebuilds the rows, and then the double-click is lost. Also, just showing the window resets the first column widths that were set up. A double-click should always connect, and showing the window should leave the column widths as set up.

Right now the list turns QAbstractItemView::clicked into rowClicked and doubleClicked into rowDoubleClicked. On the current row, the first click's command re-queries the server and rebuilds the rows. Because of that, the tree view probably takes the queued double-click for a fresh press, so doubleClicked never fires, and the release sends a stray rowClicked. I will handle the double-click myself in mouseDoubleClickEvent. There I read the index under the cursor before calling the base class, and I emit rowDoubleClicked for left-button double-clicks when that index is valid. An inDoubleClick_ flag holds from the double-click until the release, and it stops the clicked handler from emitting. mousePressEvent clears the flag, and so does mouseReleaseEvent after the base class runs.

Separately, resizeEvent always calls ApplyFirstColumnRule. The first show lays out the viewport with an invalid old size, so the set-up widths get overwritten. I will record columnsSize_ in InsertColumn. I will apply the rule only when the old size is valid or the size differs from what the columns were set up for. Tests should check three things: posting the whole press/release/double-click/release gesture both re-queries the row and connects once; the widths survive show(); and the rule applies after a real resize.